When the update server offers a huge program or a huge signature file, the in-program updater has no limit on what it takes. It streams the whole file into the temporary folder. When an update fails, the user sees only a generic "升级失败" message and never learns why.

The download should stop early and the update should fail cleanly. The running program must keep running, and the temporary folder must hold nothing afterwards. Every failure should also carry a short cause that can be shown, for example "文件超过大小上限". This protects disk space, bandwidth and the user's ability to keep working.

Today, when the program updater fails, the failure callback gets the fixed text "升级失败,请点击这里手动下载升级！". Nothing records why it failed. The download step passes a source, a target and an announced length. Nothing limits how many bytes the transfer writes. A server that offers a gigabyte, with a Content-Length or chunked without one, would be read to the end and written to disk.

I want the size limit to live in the transfer itself, not in a check run after the download. The download step should hand a maximum byte count to the transfer. The transfer then refuses at once when an announced length exceeds the cap. When the length comes unannounced, it aborts as soon as the running total passes the cap. The failure then reports a too-large cause. Checking file size after the fact would still spend the full transfer and fill the temporary folder, which is the whole problem. The partial file must be removed when the transfer aborts. For a signature that is too large, the program file already fetched stays beside the download for its caller to deal with, but nothing of the signature remains.

The updater needs a FailureCause accessor, and each failure path should record a cause. A cap hit on the program gives "文件超过大小上限". A signature that cannot be had gives "没有找到有效的签名文件", even when the cause underneath is a size cap. A plain failed transfer gives "下载失败". The user-facing failure text and the ended callback stay unchanged: a failure must not end the program, and no UpDate.sh may be written. The demo site needs streamed filler for huge programs and signatures, a chunked mode, and a counter of bytes sent, so a test can show the client stopped reading early.

The test should cover three cases: a 1 GB program with its length announced, the same sent chunked, and a 1 GB chunked signature. For each it checks the cause, the unchanged failure text, fewer than 128 MB handed out by the site, and an empty temporary folder. After all cases the program must not have been ended and UpDate.sh must not exist. I also extend the existing failed-download test to check that its cause is "下载失败". That is all a plain transfer failure can tell.